The command-line tool has no way to back up the store, restore it from a backup, or compact it. Users who need a copy of their data or want to reclaim space have to work outside the tool. Add `backup`, `restore` and `compact` commands next to `print` and `server-init`.

Right now main matches the first argument against a chain of string comparisons: demo, print, server-init and others. Each match calls a Cli function with appPath, args and io. Anything unmatched prints "unknown command:" to err. So backup, restore and compact are refused. The work itself probably belongs in a new maintenance command unit, kept apart from printcommand and servercommand, with Cli::backup, Cli::restore and Cli::compact. main should stay thin: one include and three more branches using the same signature and return-code convention. I'm not adding a table-driven dispatcher, because the existing if-chain is how every command is wired and changing that is a separate job.

The bench harness gets a "backup" case that runs a backup of 1,000,000 bill lines while a child "backup-writer" process saves bills. That case should confirm the backup succeeds and stays consistent under concurrent writes. Tests should also check that each new command name routes correctly and that misspellings still give the unknown-command error.